The hostile-image test that probes a very wide row builds its interlaced pass data by growing a byte buffer step by step. That can reallocate and copy tens of megabytes along the way. Build the buffer once at its final size, and make the row layout clear.

In ProbeRefusesAWideRowBeyondTheRoom, the interlaced payload `passes` starts empty. It is resized once per pass (1, 2, 4 and 6), each time adding a filter byte plus `pixels / 8` bytes. With `width` at 268435456, the later passes add many megabytes. Each resize may reallocate and copy the earlier contents, so the test probably holds more memory than it needs for a moment. That matters in a test about refusing rows that do not fit the room, and the step-by-step growth also hides what the buffer is.

I'll keep the same loop over pixel counts, but have it only add up `pass_bytes`. Then I'll build `passes` as a const vector of that many zero bytes. Calling reserve before the loop would also avoid the copies, but summing first reads more plainly and lets the buffer be const, like `whole`. The total and the all-zero contents stay the same, so the PNG given to `png_bytes` and what the test checks do not change. A comment will note that each pass is one row: a filter byte, then its pixels' bits.